The terminal-safe text escaping, DisplayText and Quoted, lives in the info tool's headers under the MoxInfo namespace. The diff and merge tools use it too, so they reach into another tool's internals for a general helper. The escaping should become a shared utility in the common kiv utility area, next to helpers like Kiv::Util::DescriptionOf. Every tool should then reach it the same way, and no tool should depend on info just to print a name safely. Output must stay exactly the same.

Today the diff comparison code includes "info/display_text.hpp" and calls MoxInfo::DisplayText for file names, node names and type names. It calls MoxInfo::Quoted when a node exists on only one side. The value comparison, node comparison, field formatting and action-entry text in diff do the same, and so does the merge code that explains failed geometry joins. None of this is info's own logic, only a general escaping helper that happens to sit under info. The catch block in the values code already uses Kiv::Util::DescriptionOf, so a Kiv::Util home under kiv/util fits what the project already does.

I'll move the header and its implementation to kiv/util/display_text.hpp and put both functions in Kiv::Util. Each use in diff and merge then becomes Kiv::Util::DisplayText or Kiv::Util::Quoted. The behaviour must not change: an empty node still shows "(none)", a missing node still falls back to "(no node)" in TypeText, and the left/right file labels are built as before. I could have left a forwarding alias in MoxInfo for every caller, but that keeps the wrong dependency alive. So only info's own source gets local using-declarations, which keeps its many unqualified calls readable without rewriting them all.

The build files probably need the source moved into the util library, and the info library's sources and include paths need a look. The existing DisplayText test moves with the header and switches to the new namespace. It should still pin the escape table, Quoted's escaping of an embedded quote, and the check that every single byte from 0 to 255 comes out as printable ASCII between 0x20 and 0x7E.